Slice tables can hold several rows at the same elevation, since an inserted row starts as a copy of its neighbour. They can also hold rows only micrometres apart. Today these rows get the wrong areas, and the volume computed over the table goes wrong with them. Every row should show its own level's area and count that level only once.

In CalcSliceContours each row is traced at its elevation plus g_contourLevelTolerance. When two rows share an elevation, the same level's lines are traced again, so that level's lines end up counted twice. The smoothing bound has a second problem. The "half" gap is taken over every other row (&o != &r), so a duplicate row at distance zero drives half to 0, and the smoothed trace gets no room.

My fix is this: if an earlier row already has the same elevation, the duplicate copies that row's area and skips tracing. The half-gap then ignores rows at the same elevation and only uses rows at distinct elevations. I prefer this to deduplicating the rows vector, because the table keeps its rows and their order.

CalcSliceQuantities needs a matching change. It currently adds each line to every row within 0.0001. It should add a line only to its nearest row or rows. That way rows micrometres apart keep their own lines, and equal rows share the lines.

The test should use exact duplicates, near-twins like 42.5 and 42.50004, and non-adjacent repeats. It should run both straight (method 0) and smoothed (method 2) tracing. It should check each row's area and the average-end-area total.